The value-table code still takes its print options from a report-only settings type, while the report commands are moving to the program's own settings and state. The table code should read the same program-wide settings and keep printing the same headings and values.

Today Heading and FillTableDetail both take a const ReportSettings&. Heading uses polar column titles only when PrintValuePol is on and PrintValueCart is off. FillTableDetail fills the label and two value columns of the measurement's plane from PointTable. The header that declares FillTableDetail includes report/report_settings.h. The rest of the report path uses the same type: CreateTableGraphic, PlaceholderSources and the test fixtures. So the rename to ProgramSettings from report/program_settings.h has to go through all of them together, or the build breaks where they meet.

I could keep ReportSettings as an alias so these signatures need no edit. I would rather use one name, so nobody wonders whether two settings objects exist. The fields read here keep their names, PrintValueCart and PrintValuePol, so the bodies stay as they are and the behaviour should not move. The existing FillTable tests only swap the fixture type. They should still pin down Cartesian columns by default, polar headings when only the polar option is set, and the multi-page table output.